The QrDevice editor pulls in the catch-all model/QrGlob.h header. That hides which model pieces it really uses and rebuilds it whenever any unrelated global changes. It should include only the focused model headers it actually depends on, and it should stop including headers it no longer uses.

Right now QrDevice.cpp includes model/QrGlob.h along with VDevice, VNetNode, VProto and VSubDev. Its includes are also out of order, with the widgets headers ahead of model and platform. The code uses things like the project-kind enum and text helpers, which it gets through QrGlob. This is part of a wider split of QrGlob into narrower headers, and other translation units are moving off it too. So this editor should name what it uses directly: model/ProjectKind.h and model/TextHelpers.h. I also plan to drop VSubDev.h, because this file probably doesn't reference sub-device types directly. I'll check that before removing it.

I'd rather do this than keep QrGlob as a convenience umbrella, because narrow includes reduce rebuild churn and make the dependencies honest. While I'm in there, I'll sort the includes alphabetically. The main risk is a symbol that used to arrive transitively through QrGlob and is now missing. The only real test is that the file still compiles cleanly and that the existing editor tests still pass.